Reading a large grid from a cursor collects its rows in a vector that keeps growing. Each time it grows, every row read so far is copied, and fresh memory is faulted in. Row collection should grow without recopying and still yield the rows in read order.

Today the population grid's ReadRows appends each readable row to a std::vector<TReadRow>, and LoadRows then walks each part's rows and calls Place. The value grid does the same and feeds Apply. The cursor gives no count up front, since the loop runs until Eof, so a reserve is not possible. Every time the vector regrows, all rows so far are copied into a new allocation while the old one is still held, and the new pages are faulted in. I want a container that appends in blocks, keeps rows where they land, and hands them back in order through a ForEach that the load loops can use.

The huge-page allocation now sits privately in ResultArena.cpp. I am moving it into a shared NewLargeBlock that uses mmap with trimming instead of aligned_alloc, and that falls back to malloc below a huge page. The new row blocks can probably build on it, and the arena switches to the shared helper. A test should check that order holds across block boundaries, that an empty part works, and that the Unreadable and RowsRead counts do not change.